When an append to a run log fails partway, for example on a full disk, the half-written line stays in the file. Every later attempt to open that run then fails with a corrupt-line error, and one transient failure ends up destroying the whole log. A failed append should leave the file exactly as it was, so the log can still be reopened and appended to. Creating a run log should also make sure its new name has been flushed together with its directory before the log is handed out.

Today appendDurably opens the file in append mode, issues a single writeOnce, and then syncs. If the write comes up short, the error is returned but the partial bytes stay on disk. The run-log test already records the result: after a short write, reopening fails with "corrupt run log at line 3". A transient full disk therefore turns into permanent corruption. The fix belongs below the log, in the sys file layer, so that every append-durable caller benefits. I plan a File::appendOnce. It fstat's the descriptor before writing; since the caller holds the lock that serialises appends, that length is where the write begins. On failure it fstat's again. If the size has not changed, nothing needs undoing and it returns the write error. Otherwise it ftruncates back to the old length, retrying on EINTR, and syncs so the rollback is durable. If either the truncate or that sync fails, I join that error after the write error so the caller sees both.

Tests need a way to force the truncate path, so "truncate" becomes a hook operation in the fault injector. I also want a testing::injected entry point so other file modules, such as the publish code, can ask the same hook.

The run-log test should pin two cases. In the first, a short write leaves the file byte-identical, the message stays "write <path>: short write", and a fresh Open still sees two events. In the second, a short write combined with a failing truncate gives the joined message "write …: short write\ntruncate …: input/output error", and after it Open still fails at line 3. The create test should inject EIO on syncing the directory and expect Create to fail with "sync <dir>: input/output error". The creation code still needs a check that it really flushes the directory there.